When news is stored while a channel or folder is on screen, after an update or a new subscription, the only way to see it is to reload the list. A reload empties the list, refills it in steps, and loses the user's place. The list should instead re-read the shown node's items in the background and swap them in all at once, with no blanking.

Items that have no title currently show an empty title cell. They should show the first words of their text instead, set apart so they are not mistaken for a real title.

The status line after a load should read "共 N 条新闻".

Today RequestLoad clears m_rows under m_rowsMutex before it starts RunChannel or RunFolder. ReadRows then appends every row through Append and publishes counts in steps, at kFirstPublication and every kPublicationStep, pausing between them. That suits a first load, but it is the wrong way to show news that arrived while the pane is open. The view would flash empty, refill gradually, and lose its scroll position and selection. What I want is a second kind of request that reads the same rows while the old ones stay in place, and hands the finished set to the listener at once.

I could copy RunChannel and RunFolder into refresh variants. But the folder paging, the duplicate test through `listed`, and the unread handling are subtle enough that two copies would drift apart. So I keep one code path and add a `refresh` flag. RequestLoad and the new RequestRefresh both go through a shared StartLoader. It claims m_busy under m_stateMutex and joins the old thread. It clears the rows only when this is not a refresh, then starts the right thread. ReadRows gets an optional Buffer. When the buffer is given, rows go into it, the count is its size, and no step publication happens. EndRows then either publishes and sets the status as before, or calls RefreshRead on the listener with the buffer, but only while the token is still current. The listener puts the rows in place on its own thread through ReplaceRows, which checks IsCurrent again before it swaps m_rows. Any request or invalidation in between therefore wins.

One subtlety is the fallback in RequestLoad when a node loads nothing: Publish(0) and Status(0). It must now run only when StartLoader failed because the node type loads nothing, not because a load was busy. Today's order returns early on busy before clearing anything, so I have StartLoader report `*busy` and keep that distinction. RequestLoad also still calls Invalidate first. RequestRefresh must not, because the refresh's token has to stay valid against the rows on screen. It simply refuses node types other than NODE_KEY and NODE_FOLDER, and it is dropped while a load is busy. For a folder, the existing `if (IsCurrent(token))` guard around the final step stays, so an outdated refresh hands nothing over. RunSearch passes a null buffer and behaves as before.

For untitled items, ItemRecords also binds rss_description into a buffer of kAddressBufferSize and resets it in Read. MakeRow then applies UseExcerptAsTitle, which probably sets `row.untitled` and puts an excerpt in the title. The table model shows that title grey and uses it as the full text for the tooltip. NewsStatusText changes to "共 " + count + " 条新闻", and the header comment needs to match.

Around this, the view needs a delayed refresh timer, a busy-aware ShowNode so a background refresh never drops the user's request, and extended selection with a context menu. Those belong in the view and the menu, not here.

Tests should pin down several things. A refresh leaves the stored rows untouched until ReplaceRows is called. RefreshRead carries the same rows a load would have read, in the same order, with folder duplicates removed. A refresh outdated by Invalidate or a new request never reaches the listener, and a stale token makes ReplaceRows return false. RequestRefresh on a non-loading node returns false without touching the rows. RequestLoad on such a node still publishes zero, but not while busy. Finally, an item with an empty title gets its text excerpt, and NewsStatusText(24) gives "共 24 条新闻".